The player's log fills up with routine chatter. Every state transition in build playback logs at INFO: entering states, receiving the next build, preload delays, remaining durations, QML load status changes, "ready to find and preload next build". The same is true for the slide playlist, the request interceptor and a few others. On a signage box running for weeks this buries the few messages that matter and wears storage. Per-cycle tracing should stay available for someone who asks for verbose output. It should not be printed by default, so that the default log shows only things an operator needs to act on.

This playback control file drives the build-swapping state machine. FindNextBuildState asks the playlist for the next playable build. LoadNextBuildState waits a preload delay and then loads the build into the inactive surface. StartPlayingNextBuildWhenReadyState waits for the active surface's remaining duration before swapping. PlayBuildState decides when to go looking for the next build. Each of these states logs with LOG(INFO) on entry and at most steps. The messages include function signatures, the received build's unique name, "Time to preload", "Remaining duration" and "Current build is still playing. Wait again for".

None of these messages is a problem report. They describe the normal cycle, and that cycle repeats for every build, indefinitely. At INFO they go out by default, so a healthy player produces a steady stream of trace lines. That stream drowns out anything meaningful. The messages are still useful when diagnosing timing or swap issues, so deleting them would be a loss.

I'll demote each of these calls to VLOG(1). That keeps the text and the values exactly as they are, but prints them only when verbose logging is turned on. I considered guarding blocks with a custom debug flag, or moving them to Qt's categorized logging. Both would introduce a second logging mechanism. The codebase already uses the glog-style macros, and VLOG is the idiomatic level for trace output. I'm not changing any message wording here. This file's lines are trace output, and only the level is wrong.

I'm leaving whatever logs failures in this file untouched, because those are what the quieter default should leave visible. The same applies to the rest of the control flow, such as the timers, the timeline marks and the signal connections. The VLOG stream operands are evaluated only when verbosity allows, and nothing in these expressions has side effects. The only observable difference is whether the line is written.

The same sweep belongs in the neighbouring files. In the playlist state machine, the "Loaded slide", "playable / not playable" and "Finished" messages go to VLOG(1). So does "Current slide is already in use", which currently logs at WARNING but describes a normal condition that the code handles. The playlist dump goes to VLOG(1), and so do the interceptor's per-request domain lines. The other direction matters too. Once INFO is quiet, real problems must stand out. In the slide compiler, a missing or broken slide document becomes a WARNING that names the slide. That warning is throttled to once an hour per path or error, because the playlist retries such a slide every cycle. Within that window, the repeats of a missing document go to VLOG(1). The viewer's audio output setting also changes. An absent setting is optional and only logs verbosely, while a blank one still warns, now in a single line.

For testing, log output is awkward to assert on. I'd at least check that playback behaviour and timer scheduling are unchanged, since only logging statements move. If the project captures glog output in tests, a useful check is that a full preload-and-swap cycle at default verbosity writes none of these messages, and that with verbosity set to 1 they appear with the same text. The slide compiler's throttle deserves its own check: two missing-document loads within the hour should yield one warning.